A build writes the graph update, but nothing writes the graph's image alongside it. That leaves later runs without it. The build should also produce the image, and it should not make the build noticeably slower, since build time is reported to users and matters.

Right now cmd_build writes the graph update through incremental::write_update on *pending and index_files.graph. After that it derives and writes the index, reports timings, and hands pending and derived to leave_to_exit. I need the image written as well. Writing it serially would add its full cost to the wall time of every build. The index derivation and the image writer both only read the graph, so they can run side by side without locking. I start a std::jthread right after write_update succeeds, have it call incremental::write_image, and overlap it with index derivation. I add a comment saying that both only read the graph.

The lambda captures pending and index_files by reference, so the thread has to finish before leave_to_exit moves *pending away. I therefore join explicitly just before that move. I don't rely on the jthread destructor for this, because by then it would be too late. An early error return between the two points still joins through the jthread destructor. Any ownership change that happens inside leave_to_exit needs a look too.

write_image returns nothing that gets checked, so a failure there won't fail the build. I still need to confirm what its signature is. A test should build an index and check that the image exists and matches the graph.